Thread titles that the converter writes can be longer than a forum accepts as a subject line. Titles should be shortened to a fixed number of characters, counted the way forums count them. Command-line users need a way to set that length, with a sensible minimum.

Today Options carries no notion of how long a thread title may be, and convertReport passes only the input and the battle figures to threadTitle. I am adding a titleLimit field to Options, defaulting to defaultTitleLimit (100), and a minimumTitleLimit of 40. The minimum keeps room for the first letter of both sides' names next to the largest units part. Because Options compares with a defaulted operator==, the new field takes part in equality automatically. convertReport then forwards options.titleLimit to threadTitle.

On the CLI side I am adding an optional titleLimit to OptionOverrides and resolving it like the other overrides. The --title-limit flag reuses the digit parsing that smiley numbers use, generalised to numberBetween with bounds, and setPart shares it too. Tests need to pin down that 40 is accepted and 39 is rejected, and that the top of the int range is accepted. They also need to reject a sign, trailing junk, an empty value and an overflowing value.